The print preview squeezes the whole grid of pages into the visible area. With several pages stacked or side by side, each page becomes too small to read, so nobody can check the content before printing. Each page should instead be shown as large as the visible area allows, and the preview should scroll when the grid no longer fits.

Today ComputePreviewGeometry takes the scale as the smaller of the inner width over the grid's total width in mm and the inner height over its total height. The inner area is the area less a 5-pixel margin on each side. So the whole columns x rows grid always fits, and every page shrinks as pages are added. To keep a page readable, I take the scale from a single page's width and height in mm instead, so one page fits the inner area whole. The grid can then outgrow the area, so PreviewGeometry needs a canvasSize: the area's size expanded to the grid plus the margins on both sides. The centring offsets turn negative in that case, so I clamp them at zero. A larger grid then starts at the margin, and a smaller one still stands in the middle.

The preview widget probably has to sit in a scroll area and take canvasSize as its size, which still needs a look. Callers should then pass the viewport's rect, not the widget's. The click test needs adjusting for this, since it builds the geometry from preview->rect(). Tests should pin down the page size, canvas and origin for a single page, a tall stack, a wide row and a small area.